Loading a second CSV file into a table that already holds rows from an earlier file fails on its first line. The loader tries to add each column field again, and a table that holds rows refuses every field_add, even for a field it already has. More files should append rows to the same table, using the existing column_k string fields. A file with fewer values should leave the remaining fields null. A file with more values than the table has fields should still fail on line 1 and leave the earlier rows untouched.

Today csv_loader_t::add_field calls field_add for column_k first. Only when that returns KOVA_EEXIST does it look at field k and accept it if the name is column_k and the type is a string. That works on an empty table, where an existing field answers EEXIST. Once the table holds rows, field_add is refused with some other code, so the EEXIST check never runs and the second file fails on line 1. The current test even pins that refusal as expected.

The fix I want is to reverse the order. First check whether field k already exists (k below field_count), is named column_k and has the string type. If so, return 0 without calling field_add. Only otherwise try field_add, then keep the existing index check and error reporting. With the check done up front, the EEXIST branch after field_add no longer needs its own field lookup. I could instead try to accept the table's other refusal code, but that would depend on what a rows-holding table returns. Checking the field itself is simpler and does not depend on the error code.

For edge cases: a shorter line should leave the trailing fields null. A longer line still needs field_add for column_3, which the table refuses, so it should fail with a reason naming column_3 and keep the rows. The test should load three files, then check 4 rows, the three field names, the null cell, and the failure on line 1 with the reason mentioning column_3. The older test's comment about the second file being refused goes away.